A money field accepts up to 14 characters besides the thousands separators, so a user can type 14 digits. Amounts are shown with only 13 significant digits, so the fourteenth digit is silently lost when the value is displayed again. The field should refuse any amount that cannot round-trip exactly.

Today the last check in ValidadorMoeda::validate only checks the length. After the earlier format checks, it counts the text minus the "." thousands separators and compares that against TamanhoMaximo, which is 14. Those 14 characters can be all digits, for example fourteen digits with no comma and no minus sign. Amounts are shown with 13 significant digits, so such a value reads back differently from what was typed. Tightening TamanhoMaximo to 13 would be wrong, because the comma and the minus sign legitimately use up characters. I keep the character limit and add a separate count of digits, integer and decimal together, against a new DigitosMaximos of 13.

The header comment has to mention the digit rule too. A test should accept 13 digits, for instance with a comma and two decimals. It should refuse 14 digits, even when they fit within 14 characters. It should also check that the "." separators still do not count.